The manual tests run pdftotext on the manual PDF every time they need its laid-out text. Several tests ask for that text, so the suite shells out to poppler over and over for the same unchanged file. This makes the suite slower than it has to be. The test that checks the factory bank against the manual also reads and parses the factory table by hand, repeating work other test files do. I want the PDF text extracted once per test run. I want the factory table read the same way it is read everywhere else in the tests.

Today layoutText calls poppler with pdftotext -layout and checks the exit code. It then replaces the typographic minus, apostrophe and the fi/fl ligatures with plain characters and returns a fresh juce::String by value. Every caller pays for a subprocess, and dehyphenatedText copies the result into a local. The PDF does not change during a run, so repeating the extraction is pure waste. I will make layoutText return a const reference to a function-local static that a lambda initialises once. The replacement loop moves inside the lambda unchanged. Callers that only read, such as dehyphenatedText, then bind a const reference instead of copying. Function-local statics initialise in a thread-safe way, so this holds even if tests later run in parallel within one process.

One edge case needs care. The EXPECT_EQ on the exit code now fires only in whichever test first calls layoutText, so a broken pdftotext shows up as a failure in one test, not in all of them. Later tests will see the same empty or garbage text and fail on their own content checks. That is acceptable, but the failure moves. I am keeping EXPECT rather than ASSERT because the lambda returns a value.

For ListsTheFactoryBankAndTheMeasuredLatencies, the test reads VORN_FACTORY_TABLE, runs FactoryBank::parse and asserts that errors is empty. I am replacing that with vorn_test::readFactoryTable from support/FactoryTable.h. That helper probably does the same parse-and-check in one place, and I still need to confirm it fails loudly on parse errors. The test itself keeps checking that each preset name appears with its categories. No new test is needed: the existing manual tests pin down the behaviour, and they should pass unchanged while running pdftotext only once.